Every board click and menu choice in the main window goes straight into the game. Nothing outside the window can see or redirect the player's commands first, for example to send them somewhere else during a networked or scripted session. I want one optional place to hand commands to instead. The quit command must always reach the game directly so that quitting keeps working.

Today Form1 calls game_->apply from three places. One is the canvas on_press handler, which builds Command::press_at from cell_under(x, y). The others are the two menu action lambdas, the ticked one and the plain one. Because each call goes straight to the game, any routing of commands would have to be added at every site. I want a single member function, take(Command), that every site calls. If an optional public route callback is set, take hands the command to it; otherwise take applies it to the game as before. The ticked-menu lambda still restores a->setChecked(ticks_[int(mark)]) before passing the command on, so the game still decides the tick.

I exempt CommandKind::SYURYOU from routing. I believe that is the quit command, and it has to reach game_ even when a route is installed, so the window can always close. The header needs route declared, probably as a std::function<void(Command)>, and take declared. Tests should pin down that with route unset, clicks and menu picks still reach the game. With route set, those commands go only to route, while SYURYOU still goes to apply.